Start-up runs as one long step: it opens the window, loads every picture and font glyph, and builds the first game state all at once. In a browser on a slow phone this overruns an animation frame. Start-up needs to proceed in short stages, with the same outcome as today.

Today Game::Initialize does everything in one call. Graphics::LoadGraphics loads the pictures through LoadPictures and then the glyphs through LoadTTFFont("libsans.ttf"), and it marks _loaded only when both succeed. I want Game to step through stages: open the window, load the pictures, load the glyphs, start the state, and finish. Each stage should fit in one frame. So LoadGraphics takes a LoadPart. The pictures step records its result in a new _picturesLoaded. The glyphs step refuses to run unless the pictures have loaded, so a caller cannot run the parts out of order and end up with a half-loaded, wrongly marked state.

I keep the no-argument LoadGraphics as a wrapper that runs both parts, because it is probably still called elsewhere. I should check the callers. UnloadGraphics must clear _picturesLoaded. Once _loaded is set, both parts return true, which keeps a reload harmless. Tests should check three things: the glyphs part fails before the pictures have loaded, both parts together match the old behaviour, and after an unload the glyphs part fails again until the pictures reload.